In the fish completion script generator, the positional-argument completion line is built by hand and repeats the same `complete -c <name> -n '…'` prefix that the per-path condition helper already produces. The aim is to remove that duplication so the generated output stays consistent in one place.

Inside `fish_script`, each path has a `condition` lambda. It builds `complete -c <root.name> -n` followed by the fish-quoted helper function name and the quoted command path, and the subcommand and option loops probably go through it. The argument-choices loop builds the same prefix by hand, because it has to put `" " + index` after the quoted path and still inside the outer quoted condition. The lambda cannot do that today. Any later change to the prefix would then need making in two places.

My plan is to give the lambda an optional `more` suffix that defaults to empty. I append it after the quoted path, inside the outer `fish_quote`. That keeps the existing call sites the same, and the argument loop can call `condition(argument_function, " " + index)`. I also considered a second lambda, but it would just be duplication in another form. A test should check that the generated argument lines are byte-for-byte the same as before, including the nested quoting of the path and the index.